Packets carrying anything other than TCP, UDP, ICMP or IGMP are handled badly. Over IPv4, GRE is not stored or listed at all. Over IPv6, ESP shows up only as "raw". Report sections for such packets are titled "unknown".

Every IP protocol should be kept, in both families, from files and live. Each should be named by the word the system protocols database (Debian's netbase) uses, such as gre, esp, ah, sctp, ip, ipv6 or ipv6-nonxt. "raw" should be used only where no such word fits.

Separately, datagrams whose IPv4 total length is 0, as segmentation offload produces, should be sized by the bytes actually received.

Today the line builder names only a handful of protocols. ICMP, IGMP, TCP and UDP get their own words and ICMPv6 is "icmp6"; anything else that gets through is "raw", as IPv6 ESP (upper 50) shows. An IPv4 GRE datagram (protocol 47) produces an empty line, the same answer given for bytes no capture would store, so the packet vanishes. The report side titles these packets "unknown". The size column is taken from the total length field. That is right when the field over-claims, as in the 65,280 case, which should keep reporting the field. It says nothing useful when offload leaves the field at 0.

I want one naming rule shared by the line, the report title and the JSON "protocol" field. Every protocol number maps to the word netbase gives it, and "raw" covers the rest. I'd rather carry a fixed table than call the resolver at run time. Lines and tests must not depend on whatever /etc/protocols the host has, and the longest line must still fit its bound. That bound is probably why 135's "mobility-header" can't be used and falls back to "raw". I need to check the table's longest word against the bound test. The names follow netbase, so 0 is "ip", 41 "ipv6", 59 "ipv6-nonxt", 112 "vrrp" and 132 "sctp". 58 stays "icmp6" in both families, and 254 and 255 stay "raw".

For the size, a total length of 0 should fall back to the received length, so a TSO TCP segment with 1976 payload bytes reports 2016. A nonzero field is still reported as claimed. IPv6 needs its own look: upper 59 with no payload should yield ipv6-nonxt at 40 bytes. The extension-header walk must still end on the upper-layer number before naming it.

Other parts have to agree. The kernel-side filter's "raw" switch should keep exactly the protocols the other switches don't name. That includes 0, 4, 41, 47, 50, 58, 89, 132, 254 and 255, but not 1, 2 or 6 when their switches are off, while UDP follows its own switch. Report titles need the same word in place of "unknown". The CLI should pass expressions like "ip proto 47" and "ip6 proto 50" through unchanged. In live captures, the kernel's ICMP replies to protocols it has no handler for will appear, so tests there should exclude icmp and icmp6.

Tests should pin the full table of numbers and words, including the "raw" fallbacks 254, 255 and 135. They should cover the zero-length TSO case beside the over-claiming case, and IPv6 uppers 50, 47 and 59. The GRE-is-dropped assertion goes away, leaving truncated UDP as the thing that yields nothing. Live tests should send raw GRE and ESP in both families and expect the named lines. The veth padding test should now say ipv6-nonxt.